With "only archive" copying, every source file's stored DOS attribute is read once while listing the folder, to leave out hidden and system files. It is then read again when the file is tested, both during source evaluation and during the copy walk. On slow or networked sources these extra reads add up. Each pass should read a file's stored attribute only once. Results must not change: hidden files stay out, and files whose archive bit is clear are skipped unless they have changed since.

Right now `read_dos_attributes` always calls `fs.get_attribute(path, Dos_Attribute_Name)` itself. The folder listing in `Get_Folder_Files` already needs those same bytes to filter hidden and system entries. So `Process_Folder` and `Do_Evaluate_Source` end up with a listing read followed by another read when the file test looks at the archive bit. I want the listing to hand back the bytes it read, so the test can use them.

I'll split the parsing out of `read_dos_attributes` into a variant that takes the already-read optional bytes. The existing function becomes a thin wrapper, and the decoding logic, including the archive-set fallback when nothing parses, stays in one place. `Get_Folder_Files` gains an optional out-parameter for the bytes, and each caller attaches them to the found file. I'd rather not cache inside the file-system layer or keep the bytes for the whole run, because that widens staleness. Keeping them only while one folder's files are processed, and clearing them before recursing into subfolders, bounds it. A change another program makes between listing and test is simply seen next run, just as one made after the test. A cleared archive bit still needs its recorded time, which is a separate read I leave alone.

The test should count `get_attribute` calls per path on a second run that copies nothing. I expect two for a normal file (evaluation listing plus walk listing), two for a hidden one, and four for one with a cleared archive bit. A third run, after changing that file's content and mtime, must still copy it.